A few lines in the speech/transcription code run past the project's column limit. They are the return statement in `transcriptionPageAnswer`, the parameter list of `callWhisperAPI`, and the signature of `AppDelegate::generateTTS`. Other sources have the same kind of drift, including an include that is out of order. The formatter check should pass cleanly across the tree, so these spots need to match the configured style. Behaviour must stay exactly the same.

The code works. The trouble is layout only. `transcriptionPageAnswer` builds its result on one long line that holds both the `onWhisperResult` call and the "🎤 Whisper: … segments found" message. The parameters of `callWhisperAPI` are wrapped at points the formatter would not pick. `AppDelegate::generateTTS` declares all four parameters on a single line that overflows. I'll reflow each to what the formatter produces. The answer initializer gets split after its first element. The `callWhisperAPI` parameters get repacked with `audioURL` starting the second row. `apiKey` gets pushed onto a continuation line aligned under the opening parenthesis. Nothing else in the file changes.

I could hand-tune the breaks to something I find more readable. But then the next formatter run would undo it, so matching the tool's output is the only choice that stays put. The same pass touches other files. A fuzz harness gets its `platform/json_depth.h` include sorted, and a few long path expressions and a `FUZZ_CHECK` loop body get rewrapped. Because nothing semantic moves, there is no new test to write. The existing build and tests should simply keep passing, and the formatter's dry-run check should report no differences afterwards.